Every number box in the money code needs to read typed numbers the same way. Today each place parses on its own, so inputs like "1_000", " .5 ", "5." or digits in other scripts such as "৫০০" get different treatment. Shown values also need one consistent text form that reads back as exactly the same value. Reading and showing should follow one shared set of rules, matching the screens and reports, and should reject infinities, NaN and out-of-range input.

This header holds the number rules shared by the money code, and right now that means summation only: CompensatedSum and compensated_sum over a span of doubles. Reading and writing numbers is probably left to each caller, which is how the boxes drift apart. I want three shared entry points. parse_number returns an optional double: it trims white space, takes an optional sign, accepts "5." and ".5" and an exponent, single underscores between digits, and decimal digits of any script. It returns nothing for inf, nan, overflow like "1e999", thousands separators, currency signs and words. parse_whole_number does the same for int64, without a decimal point or exponent, and returns nothing when the value doesn't fit. format_number gives the shortest text that round-trips, adding ".0" to whole values, with exponent forms like "1e+16" and "1e-05". Returning an optional is better than throwing or returning a sentinel, because a bad entry is an ordinary case for an input box.

The header needs cstdint, optional, string and string_view. The implementation file has to provide these functions, and the number boxes still need a look so they call them. Tests should pin the listed examples and the edge cases: a doubled or trailing underscore, a lone sign, a lone ".", a surrounding-space trim, int64 min and max and one past each, non-ASCII digits, and round-tripping format_number back through parse_number.